On a scaled desktop (for example at 150% or 200%), the show window does not draw in the display's real pixels. Qt stretches what the stage paints at paint time, so the program's pictures and the speech bubble are scaled on every repaint and probably look soft, and positions are rounded twice. The stage should draw directly in the display's own pixels: each picture scaled smoothly once, each position rounded once. Clicks and double-clicks must still land on the controls the user sees, and the form's mouse handler must still get the same twips as on an unscaled desktop.

Today the show window works entirely in the window's logical pixels. `paintEvent` takes `event->region()` as it comes, opens a plain `QPainter`, fills the region black and asks each shown control whose `PixelRect` meets the region to paint. The mouse handlers pass `event->position().toPoint()` straight to `OverControl` and `MouseDownAt`, and `MouseDownAt` turns that pixel into twips with `TwipsPerPixelX/Y`. `CloudPicture` uses the named "cloud" picture when both twips per pixel are 15, and otherwise draws the bubble at 15/x by 15/y. With a device pixel ratio above 1, Qt scales all of this up when it paints, so the pictures are resampled on every repaint and edges fall between physical pixels.

The stage is moving to device pixels. `PixelRect` now means the display's pixels, pictures are scaled when they are loaded, and there are helpers to convert regions and rectangles between the two spaces. In this file, `paintEvent` should convert the incoming region with `ToDevicePixels`. It should then scale the painter by 1 over the ratio, so that a control painting at its device `PixelRect` lands exactly on physical pixels. The black fill and the intersection test then both use the device region. `PaintOnServer` also receives that device region. I still need to check that it expects device pixels now, and not window pixels.

Mouse input has to follow, because `OverControl` compares against `PixelRect`. A small helper multiplies the window position by the ratio and rounds it to a device pixel. All three handlers use it. `MouseDownAt` then receives a device pixel, so it must divide by the ratio before multiplying by twips per pixel. That way `Form_MouseDown` gets the same twips as before, up to the rounding of the device point. I could instead keep mouse points in window pixels and convert each control rectangle back for hit-testing. That would mean rounding in a second place, though, and the point of the change is that positions round once.

For the bubble, the factor becomes 15 over twips per pixel, times the ratio. The named picture is used only when the factor is exactly 1 on both axes. At ratio 1 with 15 twips per pixel, 15.0/15*1.0 is exactly 1.0, so the exact comparison keeps the old fast path. Any other factor, including fractional ones like 1.25, draws the bubble to scale. The result is a device pixmap, which is what the `ProgramPicture` pixmap constructor now expects.

`Image::Picture()` now returns the `ProgramPicture` itself, not a pixmap, so `ControlPicture` must call `.Pixmap().toImage()`. That pixmap is already in device pixels, which matches the device-sized `PixelRect` used for the other controls. Other callers of `Picture()` elsewhere need the same update, and some already use `cacheKey()` and `Size()` on it.

A test should pin down the following. At ratio 1 nothing changes: same region, same click twips, and the named cloud picture is used. At ratio 2 and at a fractional ratio such as 1.5, a press at a window point reaches `Form_MouseDown` with twips close to that point times twips per pixel. A press over a visible control is swallowed, and a release there gives no `Form_Click`. A repaint of a small window rectangle fills and redraws every device pixel it covers, which the floor/ceil in the region conversion should guarantee. The cloud pixmap's size should also scale with the ratio.